The header declares the zero-copy hand-over functions cv_mat_float_to_numpy_taken, hand_over_classification_batch and hand_over_detection_batch at global scope. These newer helpers should sit under the project's own namespace, so they cannot collide with other symbols and read clearly as project code.

These helpers move data rather than copy it. cv_mat_float_to_numpy_taken takes the cv::Mat by value so the caller keeps no header of its own. The two hand_over_* functions empty the data_class records as they read them, so each array ends up owning its buffer alone. All three are declared at global scope next to the older copying helpers, such as cv_mat_float_to_numpy, get_image_batch and transform_detection_data_to_python. With names this generic, I want them under the project's own vintrel namespace. I could put the whole header in the namespace, but that touches every existing caller. For now I scope only the three new declarations, in small namespace blocks placed right where they are declared (one around cv_mat_float_to_numpy_taken, one shared by the two hand_over_* functions), and leave the older helpers where they are.

The definitions probably have to be wrapped in namespace vintrel too. Otherwise the declared and defined functions differ and the link fails. Any caller, most likely the binding code and the batch iterator, needs qualified names. A build that links and runs a batch through each hand-over path is the check that matters: the values should match what the copying paths give.